When a self-update cannot copy the new launcher over the old one, the launcher should not simply vanish. The old launcher should start again, and the downloaded file should be kept, so the user still has a working launcher and the update can be retried.

As the header describes it now, powershell_replace_script starts `target` only when the copy succeeded. A failed copy therefore leaves nothing running, because the caller has already ended its process. The copy can fail if the file is still locked or the pid does not end within the 15 s wait. The user then sees the launcher close and never come back. For start_self_replacement, the documentation says nothing about what happens on a failed copy. Keeping the old binary running is the least surprising result. Deleting `new_file` only after a good copy keeps the download for another attempt.

I will have both scripts start `target` in every case, and keep the success check only around the deletion of `new_file`. The PowerShell script and posix_replace_script probably both need matching edits, and the header comments must say the same. Tests should check that the script text starts `target` unconditionally and deletes `new_file` only when the copy succeeds. Ideally a POSIX test forces a copy failure and checks that the old `target` still runs and `new_file` remains.